The convert command's size and picture parsing still reports failures through an optional result plus a string out-parameter. The path helpers it calls, and the argument parser, are moving to a single checked result that carries either the value or the reason it failed. This file is now out of step with them. Parsing "PICTURE:SIZES" and the --sizes option should report an unknown size the same way the rest of the command line does, with the same user-facing messages, so callers no longer thread an error string by hand.

Today ParseSizes takes the comma-separated text and a std::string* error. It walks the words and checks each value against icofile::kConversionSizes. When a word is not listed, it writes "unknown size '…': sizes are 16, 24, 32, 48, 64, 96, 128 and png" into the out-parameter and returns std::nullopt. ParsePicture does the same dance twice. It calls ProgramPath with a local pathError it never reads, and it forwards its own error pointer into ParseSizes. RunConvert declares a shared error string up front and passes it to both. Meanwhile ProgramPath and ProgramText now return Checked<frame::Text> and take no error argument, so the old ProgramPath(word, &pathError) call no longer matches anything. This file has to move with them.

I'll make ParseSizes return Checked<std::vector<uint8_t>>. The unknown-size branch becomes a return of platform::Fail with the same message text, and the success path returns the vector as before. ParsePicture becomes Checked<PictureRequest>. The ProgramPath probe keeps its current meaning. If the whole word converts and ReadProblem reports nothing, the word is an existing file and is never split. A failed conversion simply falls through to the colon check, exactly as the unread pathError did before. For the sizes suffix I use TRY, which unwraps the vector or returns the failure early. That replaces the nullopt check and the std::move(*sizes). I could keep the optional-plus-string style locally and adapt at the ProgramPath call, but that would leave this command the odd one out while Arguments::Parse and the path helpers already speak Checked.

In RunConvert, the defaults and each request become Checked values. Errors reach UsageError through .error(). The loop moves the request out with std::move(request).value(), matching how PathOperand unwraps elsewhere. The usage-error paths and their order stay the same: output, operands, --sizes, then each picture. The images count and the kMaxIconEntries check are untouched.

There are edge cases to keep. A word with no colon, or an existing file whose name contains a colon, must still get the default sizes. rfind means only the last colon splits, so "a:b:16" asks for picture "a:b". An empty sizes suffix or a trailing comma should fail as before, since that word isn't listed. TRY must work with Checked as it does with the pe Result type. This file probably already sees Checked through cli/command_line.h, which the path header now includes, but I'll check that both Checked and platform::Fail resolve here.

Tests should pin down several things. "--sizes 16,17" gives the exact unknown-size message as a usage error. "pic.png:16,png" splits into picture "pic.png" with sizes 16 and 0. An existing file named with a colon is taken whole with the defaults. A bad suffix on any operand stops the run with that operand's message.